The random-command test builds every window the program creates at start by itself. It repeats the list, the creation order and the pairing with each global pointer, and it clears those pointers on teardown. The screenshot tool holds its own copy of the same list, and the program's start probably has a third. If a window is added or the order changes, one of these copies falls behind and quietly tests a program that differs from the real one. The test should start the windows exactly as the program does, from one shared place, and keep only what is its own: the main window's size.

Today the test file keeps a private TProgram struct that holds TResamForm, TSpAnForm, TDiagramIncrease, TDiagramEditor, TYesNoDialogForm, TTabEditorForm, TLibForm, TPicViewerForm and TPolyGarmForm as members. Its constructor points ResamForm, SpAnForm and the other globals at them and resizes the main form to 1200 by 800. Its destructor sets the pointers back to null in reverse order. The screenshot tool's main does the same by hand with locals. These are copies of the program's start-up, and nothing ties them to it.

I am moving that to shell/ResamStartUp. TResamWindows creates each window through a small template that sets the global pointer as soon as the window exists, so a later window's constructor can already reach an earlier one through its pointer. Its destructor clears the pointers, and the unique_ptr members then go in reverse order of creation. The object is const and gives the main window through Main(). The test keeps only its resize to 1200 by 800 and passes &program.Main() to TRandomRun. I could have left TProgram alone and only shared the list of types, but the order and the pointer handling are where copies drift, so the whole lifetime belongs in one type. The test's includes shrink to ResamStartUp.h and ResamUnit.h, since it no longer names the other forms.

The screenshot tool switches to TResamWindows as well, along with SetUpApplication, TDesktopServices and ShowMainWindow. The test does not install a platform or call SetUpApplication, and I leave that as it is here. One point needs care: during destruction a window must not reach a global that has already been cleared. The pointers are cleared before any window dies, so any use of them there fails visibly rather than silently. Whether any window's destructor touches another window through its global still needs a look. The test should still run the same seeded random commands against a main window sized 1200 by 800, and it should show that building and tearing down the shared windows leaves no dangling global pointer.